The reply-limit scope helper does nothing today. Its constructor and destructor are stubs marked with merge TODOs. Commands that expect a large reply run under whatever limit the session already has, so big replies can be refused. The scope should raise the session's reply limit for its lifetime when needed, then restore the previous limit.

Right now TReplyLimitScope only stores the session and byte count. The constructor casts m_session, m_bytes and m_saved to void to silence unused warnings, and the destructor is empty. The intended logic sits commented out under TODO(merge) markers, waiting for TOskConnect to gain ReplyLimit and SetReplyLimit. Those accessors now exist, since the chunk collector elsewhere uses them to raise the limit to 4 MiB for batches. So I can restore the real behaviour. The constructor saves the current limit and raises it only if m_bytes exceeds it. The destructor puts the saved value back under the same condition.

Raising only and never lowering matters. If a caller asks for fewer bytes than the current limit, the scope must leave it alone, because shrinking it could break a larger limit set by an enclosing scope. I keep the restore condition the same as the raise condition. That way the destructor writes back only when it actually changed something, and nested scopes unwind in order.

A test should check three cases. A larger request raises the limit inside the scope and restores it afterwards. A smaller or equal request leaves the limit untouched throughout. Nested scopes restore each level in turn.